In the restore options, a saved restore folder path is hard to recognise. The folder box is narrow, and a long path may not open showing its beginning. The field should be wider and should show the start of the stored path when the options load, so users can tell which folder is set.

CRestoreOptions builds a QLineEdit named RestorePath with a minimum width of 260. Load() fills it with setText from the kRestorePath profile string and does nothing more with it. A long path shows only part of itself at that width. The part that identifies the folder, the drive or root and the first few directories, is at the start. Setting the text programmatically probably leaves the cursor at the end, though I should confirm how Qt handles this. If so, the box opens showing the tail of the path.

I'll make two small changes. I'll raise the minimum width to 340 so more of a typical path fits. In Load(), right after setText, I'll call setCursorPosition(0) and add a short comment, so the view scrolls to the beginning. Eliding the text would hide part of a value the user edits, so I'll avoid that. The later logic that ticks the radio buttons from kRestorePathOfFiles stays as it is. A test should load a path longer than the field and check that the cursor position is 0. It should also check that the line edit's minimum width is 340, and that an empty path still loads without trouble. The wider field may affect the dialog layout, so the browse button and the radio buttons still need a look.